Importing into a LINKDATA archive only accepts whole loose files named by entry number. Someone who has edited a few textures inside an entry must first extract that entry, splice the textures in by hand, and then import the result. The import should also pick up edited texture files from the import folder. It should patch them into the matching entry's content, either the loose file given for that entry or the entry's existing content in the archive. It should report each texture it imported, and it should fail with a clear message when a texture folder names an entry that does not exist.

Today run_import lists the import directory, keeps the loose files that loose_files_in_import_order accepts, and builds one Candidate per file from its entry number. It reads each in-range index record up front, before the first write. prepare_unguarded opens the loose file, pads it to a slot with slot_size, and then compresses it in place, stores it plain, or appends it. The archive is opened with open_write_existing, which is write-only. There is no way to change part of an entry. If matches is empty, the run ends with "未找到可以导入的文件！".

I want edited textures to ride along on candidates. texture_files_in_import_order, which lives in a separate texture-patching module, gives the texture files already ordered and grouped by entry. I attach each group to a Candidate. If the entry has loose files, the textures go on the last loose file for that entry, because that is the one whose content ends up written. Attaching them to an earlier file would lose them. If the entry has no loose file, I add a candidate flagged from_archive, whose content comes from read_entry_content on the archive. To keep "last" meaningful and the writes predictable, I stable-sort the candidates by entry number before and after adding texture candidates. Stable sorting keeps name order among files for the same entry. Texture entry numbers are 64-bit, so I clamp them to INT32_MAX and set in_range to n < entry_count. The index records are now read in a loop after all candidates exist, so texture-only candidates get records too.

I could read every from_archive entry's content up front alongside the records. I won't, because a run that handles one file at a time would read the content after every earlier write in the same run. So the archive content is read in the entry's turn, and Prefetch::start skips from_archive candidates. That is also why prepare, prepare_unguarded and take now take a non-const ImportRun: reading through run.archive needs it. The archive must then be readable, so I open it with open_read_write_existing when any candidate reads from it. Otherwise I keep open_write_existing. The Windows version keeps the same FILE_SHARE_WRITE sharing, so other programs see no difference.

I split the content step out. read_loose_file fills a buffer and returns an optional Prepared on failure. load_content picks the loose or archive source and then calls patch_textures on the first size bytes. The compression path after that is unchanged. Messages must name something the user recognises. A from_archive candidate has no file name, so shown_name gives the first texture's path. A from_archive candidate that is out of range means a texture folder names a missing entry, and it gets its own message. commit reports the loose file only when there is one, then one line per texture. The "nothing to import" check now considers textures as well as loose files.

Edge cases include several loose files for one entry, where only the last carries textures. Another is an entry number past entry_count, or past INT32_MAX, which the comparison of the unclamped number with entry_count keeps out of range. A failure from read_entry_content or patch_textures ends that candidate with its message. Running out of memory falls back to an in-turn retry, as before.

Tests should cover several things: textures with no loose file patching the archived content of the entry; textures with two loose files for one entry landing on the later one; an earlier write to the same entry being visible when its textures are read; an out-of-range texture folder producing the new message; a directory holding only textures no longer reporting nothing to import; and the per-texture success lines.